Saving a character writes several files (the web exchange file, the new date, the snapshots), but each one is committed on its own. If a later file fails, the earlier ones are already in place, so a save can end up half done. Creating a date also decides for itself whether to keep a backup of an earlier file. Replacing a townie handles backups on its own too. I want one consistent way of putting finished files in place, with earlier files of the same name still kept as backups, so a failed save or replace leaves things as they were.

Right now `createNewDate` does everything at once. It builds the target name from the base path and `kDateExtension`, stages it, names the object from that target, and copies the template. Then it moves the file into place: through `commitKeepingBackup` when a file already exists at the target, and with a plain `staged.commit()` otherwise. The save sequence calls it after `writeWebExchange`, which commits its own staged file with a plain `staged.commit()`. So each file lands the moment it is ready, and a date that fails after the web exchange file succeeded leaves a mismatched pair on disk.

The root of the problem is that building and placing are fused. I split them. `buildNewDate` takes a `StagedFile` the caller owns and only builds into it. On any failure the `fail` lambda still discards the staged file and shows the message. The object name now comes from `staged.target()`, so the name still follows the file the date will become. With building separate, the save sequence can stage every target up front, build each one, and hand them all to one placement step together. I could instead have kept the commit inside and tried to roll back earlier files afterwards, but that is exactly the bookkeeping the shared placement object exists to do. Backups then stop being this file's concern, which is why the FileBackup include goes.

`createNewDate` stays as a single-file entry point, now taking a `FilePlacement&`. It calls `begin` on its one target and shows `placement.problem()` if that refuses. It builds, then calls `describe` with the character's name and places the one staged file. On failure it shows `kCouldNotCreateMessage` followed by a space and the placement's problem. I need to check what the empty second argument to `place` means. Keeping earlier dates as backups now depends on the placement honouring that, so I should confirm it does. Every caller of `createNewDate` needs a placement passed in, and the header comment has to say the caller now does the placing.

Tests should cover these cases. A failing build leaves no staged file and leaves an earlier date untouched. A refused `begin` writes nothing and reports the problem. A successful replace keeps the earlier date as a backup. The object name follows the target's file name.